The mouse's DPI light often shows the wrong colour. When the DPI key steps past disabled levels, or while the sniper key holds level six, the light keeps the colour of the stored "in use" level rather than the level the mouse is actually running. It also does not change when a new DPI setting is written. Stored colour values outside 0–255 wrap around instead of being limited. Mouse light settings are also sent without the zone's brightness and speed limits. The light should always match the mouse's real level and stay within valid values.

Today loadDpiColorList builds the colour list by masking each stored component with & 0xFF. It hands setDpiColorList the raw value of getDpiUsingIndex. Its own comment says it is read again each time, not when a colour is edited. onMouseDpiInfoSet is the path that writes the DPI report after a DPI key press, a sniper key press or release, or an edit. It only logs success or failure and never refreshes the light. So the light depends on whatever happened to call loadDpiColorList last, and even then it shows the stored index. The sniper state never reaches it at all.

The mouse skips disabled levels on its DPI key, so the report's active position is what counts. The light should take its level from the same source the report uses, and never count presses itself. In onMouseDpiInfoSet the active level is m_isSniperKeyActive ? 5 : usingIndex - 1. I'll compute that same expression in loadDpiColorList and pass it through dpiReportPosition with the level count. That way the light lands on the position the mouse really runs. I still need to confirm that helper is the mapping mouseDpiReport applies. setDpiColorList seems to take a one-based index, so I pass active + 1.

Then onMouseDpiInfoSet should call loadDpiColorList after a successful write. That covers both a level change and the same level in new colours. On failure it should warn and return early, because the mouse didn't change and the light shouldn't either. I'll also replace the & 0xFF masking with qBound(0, value, 255). A stored 256 or a negative value should clamp to the nearest edge, not wrap to an unrelated colour.

Separately, setMouseLightConfigLinkChanged passes zoneLightModes(ligetType) into mouseLightReport. That lets the report limit brightness and speed to the zone's levels. The keyboard, side and switch reports get the same treatment elsewhere. The ligetType values 1 and 2 map to the scroll and logo zones, matching the linked-flag logic already in that function.

A test should store six levels with distinct colours and some disabled, and set the in-use level to 3. It should start the around DPI effect and press the DPI key a few times. Then it checks that the mouse's active level, the engine's dpiColorIndex and the scroll LED colour all agree. The cases are all levels on, level 2 off, and levels 4 and 5 off. The sniper test should also check that dpiColorIndex becomes 5 while the key is held.